Several places each write the two-digit parts of record file names, data file names and question ids with their own private helper, and one of them cuts the result to two characters. The zero-padding should be written in one shared place, so every name is formed the same way and no number at 100 or above is quietly cut into another file's name.

In this file the paper-wrong record name is "1824" plus a local twoDigits that zero-pads the paper number. The random-paper code has an identical copy, and the step and question file names use twoDigitName, which prefixes "00" and takes plat::right(…, 2). For 100 that gives "00", which is another file's name. The function-button face name pads with rightJustified. So there are three spellings of one rule, and one of them is lossy. I'll put twoDigits next to right and trimSpaces in the platform text helpers, declare it in the header with a comment, and replace every local copy with plat::twoDigits. Here that means including platform/text.h and dropping the anonymous-namespace copy.

I'm keeping the arg-based padding because it pads but never truncates. That gives the same result as before for 0–99, and it only changes stepFileName and questionFileName when the number passed to it goes past two digits. The call sites mostly stay the same. A test should pin 0→"00", 7→"07", 10, 99, and 100→"100", so the value is never cut.